Readers that open input files by path, or that read a file in several passes, cannot handle compressed inputs (gzip and the like). Each would have to decompress on its own. They should read one uncompressed copy per file for the whole run, with clear errors for a missing file or damaged data.

Today the header offers jx_open_decompressed, which hands back a FILE* holding the decompressed contents, and jx_compression_of_name, which picks the kind from the suffix. That works for code that reads from a stream. A reader that takes a path, or that opens the file again for a second pass, has no stream to take. If each caller decompressed for itself, the work would repeat, and several copies of the same file would be made. I want one function that maps a file name to a path for its decompressed copy. It should cache the open FILE* per name in a static map for the life of the process, and hand out "/proc/self/fd/<n>" for it. Because the copy has no name, it disappears when the process exits, so nothing needs cleaning up. Decompressing into a named temp file would leave files behind to delete.

Before decompressing, I probe the file with fopen so that a missing file returns 1 with a strerror reason. A decompression failure returns 2, with the reason passed up from jx_open_decompressed. The test should check three things. First, two calls give the same path, and both reads return the plain bytes. Second, a missing .gz file returns 1. Third, junk in a .gz file returns 2 with a reason starting "compressed data is damaged". Callers that open by path still need a look to route compressed names through this function.